The event camera's state hash is only checked coarsely today. The tests confirm that a copy's hash moves when the copy steps, but not that every field of a running flight feeds the hash. A field left out of HashState could let two diverged simulations hash the same. I want a test showing that changing any single state field, or adding one more track, changes the flight's hash.

The existing EventCamera test, StateHashOfACopyFollowsItsFlight, only shows that stepping a copy moves its hash. Stepping changes several fields at once, so a field that HashState skips would go unnoticed. I want a per-field check. The camera and barrage tests are getting the same kind of check through a shared probe in StateHashProbe.h, which takes lists of float, word, byte and vector fields and expects each one, changed alone, to change the hash. I'll reuse that probe here rather than hand-write a before/after comparison for every field.

The flight has to be in a live state before I take the fields, so changes are measured against a realistic baseline. I fill it with the sample flight and start it with a returnTime of 0.5 so that field is non-default, then step it once with a camera. Then I hand the probe clock, returnTime, returnClock and endTime as floats, reserved, ended and paused as words, and lastEye and lastTarget as vectors. I'm probably going on the field types here, which are worth checking against CEventCameraState. Tracks are not a plain field, so I check them separately: I hash the flight, call AddTrack, hash again, and expect the two values to differ. That shows the track list counts toward the hash too.